The scan command works through SER files strictly one at a time, using a single scan method. Batches of many files leave cores idle, and there is no way to choose the plain scan to check results against. Users want to scan several files at once with a `--jobs` option and to pick the plain scan with `--reference`, with every file's results unchanged.

Right now the scan command takes the file list, `--dir` and the field values and fills a `scan_request`. Nothing on the command line sets how many files run concurrently or which scanner is used. The runner and the batch engine are gaining that support: `scan_request` gets `jobs` and `reference`, and `run_scan_request` forwards them to `batch_request`. So this file only needs two new options bound straight to those fields. I am not adding an extra parse step in the runner. `--jobs` gets a `CLI::Range(1, 256)` check, so zero or absurd counts are rejected at parse time. The runner still clamps with `std::max(1U, ...)` as a guard. `--reference` is a plain flag.

The help text should promise what the engine guarantees: each file's results match a one-after-another scan. The reference scan gives the same results too and exists only for checking.

Tests should pin down a few things. Parsing `--jobs 0` or `--jobs 257` fails. `--jobs 4` reaches `request.jobs`, the default stays 1, and `--reference` sets `request.reference`.